Copying a kept part of a graph into a new one is slower and more memory-hungry than it needs to be. `BeliefGraph::rebuild_with_edges` should accept node views of the source graph as well as node records, and the result must be identical: same labels, attributes, edge types, edge posteriors and correlations. Today every copied record goes back through its text form and is re-interned. Separately, the per-(source, edge type) first-edge lookup holds an entry for every pair even in graphs with no competing edges. Competing-group and winner lookups should also stop building throwaway values.

Right now `BeliefGraphInner` only knows how to store records given as `NodeData` or `EdgeData`. `put_node` interns each attribute name and the label into `strings_`, sorts the new attribute range, and hands off to the placement logic. A rebuild from another base therefore has to turn each stored node back into `NodeData` (as `NodeView::to_data` does) and intern every text again, even though the source already has every string interned under its own symbols. `first_edge_of` returns a position, and `get_competing_group` then reads that edge and checks whether it is competing. The `first_edge_` index keeps a position for every (source, type) pair.

For copying, I want a path that works on stored records directly. I'll split `put_node` into a front half that produces symbols and appends attributes, and a `place_node(id, label, attr_begin)` that sorts, builds the `StoredNode` and handles replacement. `place_node` takes the attribute count from `attrs_.size() - attr_begin`, so both front halves share it. `put_node_from` takes a `NodeView`. If the view is pending, it just calls `put_node` on the pending data. Otherwise it reads the source's `StoredNode` and attributes, which is why `BeliefGraphInner` must be a friend of `NodeView`. Symbols cross tables through `translate`, which uses a caller-owned `syms` vector that starts at `kNoSym`, so each source symbol is interned at most once per rebuild. The vector grows to `from.size()` the first time a symbol falls beyond it. The sort in `place_node` still has to run after translation, because symbol order in the target table generally differs from the source's. Edges get the same treatment through `put_edge_from` and `place_edge`.

For the index, most types never see a competing edge, and for those types the first edge of every pair is independent. So I'll index only types that have had a competing edge, tracked in `type_indexed_` by type symbol. The public query becomes `first_edge_group`, which answers the question callers actually ask: the group of that first edge if it is competing, otherwise none. `index_first_edge` handles one stored edge as it is placed.

That creates a hazard in `EdgeMut`. It currently holds a raw `StoredEdge*` and a `StringTable*`, so `set_posterior` can flip an edge between independent and competing without the base noticing. Under the new index, an edge of an unindexed type turning competing, or the first edge of a pair changing kind, would leave stale answers. So `EdgeMut` will hold the base and a position and become a friend of the base. When the kind changes, `set_posterior` rebuilds the first-edge index. Kind changes should be rare, so a full rebuild is acceptable and simpler than patching the index in place.

Callers change as well. `get_competing_group` uses `first_edge_group` directly. `winner` can compute mean probabilities inline from the concentrations, using the same 0.01 floor and keeping ties going to the later category, instead of allocating the list. `adjacency_outgoing_by_type` can sort (key, id) entries and split them into runs rather than hashing into a map. Wherever `first_edge_of` was used still needs a look.

The test should rebuild from `base_nodes()` views with the same kept edges and compare the result against the record-based rebuild. It should check that labels match and that attributes are equal, which covers the re-sorting after translation. It should also check an edge's `prob_mean`, an edge type read by position, and a correlation queried with names in reversed order.